The loopback request benchmark only reports wall-clock time per request. That number mixes in the scripted server's work, socket latency and time spent waiting in the event loop. We need to know how much of each request costs the client itself: queuing, sending, taking the frame over, and decoding. Then work on the GUI thread can be judged directly. Please report the client thread's own CPU time per answered request alongside the existing throughput.

BM_RequestsOverLoopback connects a TTDXManager to the scripted server. On each iteration it calls Request_DEALS and then spins QCoreApplication::processEvents with WaitForMoreEvents until OnAfterReadData has bumped the answered counter. It runs with UseRealTime and reports items processed. Real time is dominated by the round trip and the blocking wait, so a change in the client's decode or send path barely shows. CPU time of the benchmarking thread isolates the GUI thread's share, as long as the server runs on another thread. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a small helper, threadSeconds. Process CPU time would pull the server thread back in, so it doesn't fit here.

The measurement starts after Connect, so the connection setup isn't charged to requests. It stops after the loop. Time blocked in WaitForMoreEvents doesn't count as thread CPU, which is exactly what I want. I'll divide by answered rather than by iterations, and clamp the divisor with std::max(1, answered) so a failed connect or zero replies doesn't divide by zero. The result goes out as a counter named client_us/request, in microseconds. This needs time.h and algorithm. The POSIX clock ties this benchmark to platforms that provide it, which probably still needs a look. The header comment should also mention the new figure.